A backup that is bigger than one cabinet can hold cannot be archived today. The writer stores every file whole, and one cabinet or one folder has a fixed size limit, so large database backups fail or cannot be packed at all. I want such a backup written as a set of cabinets. Each cabinet should hold a piece of the file and be readable on its own. The cabinets should also be linked through the standard previous/next names in their headers, so ordinary cabinet tools read the set as one. Copying and restoring an archive must then handle the whole set.

Right now writeCabinet builds every header the same way. The flags field is 0, the set id is kSetId, iCabinet is 0, and coffFiles is kHeaderSize plus one kFolderRecordSize per folder. A source is opened at byte zero, and posix_fadvise covers the whole file. The writer reads s.size bytes from the start, so a SourceFile is always a complete file. That puts a hard limit on a backup: kMaxFileSize for a folder, whose blocks are counted in 16 bits, and kMaxCabinetSize for the cabinet.

I want to split a large backup into pieces and write each piece into its own cabinet. The format has another option, a folder that continues across cabinets using the continued-file folder indices. That option means data blocks that span cabinets, and no cabinet can then be read alone. I avoid it. In my design every folder ends inside its cabinet. Each cabinet of the set is self-contained, and the header links are only there so a reader that follows them sees one set. This keeps the block and folder planning as it is today. The only new thing is a header variant.

For the pieces, SourceFile gets an offset. When the offset is above zero, openFile seeks there and checks that lseek returned exactly that position. If it did not, it throws ReadSource for the path, so a failed seek cannot quietly produce a wrong piece. The fadvise hint then covers just the offset and size of the piece. remaining_ is still s.size, so the reading loop does not change.

The header needs the neighbour names. The spec puts szCabinetPrev and szDiskPrev, then szCabinetNext and szDiskNext, right after the fixed header, each null-terminated. They are only present when the matching flag bit is set. I build these bytes once and set the flag bit only when the cabinet name is non-empty. An empty disk name still writes its terminator. The new fixedSize has to feed two places: the headerSize used to place the data, and coffFiles. If either one still used kHeaderSize alone, every offset after the names would be wrong. The set id and iCabinet come from the links. I never set the reserve flag, so no reserve fields come before the names. I still need to check that the head buffer is sized from headerSize, so the extra bytes fit when they are copied in. The old write overload passes nullptr, and it must keep producing byte-identical single cabinets: flags 0, kSetId, index 0.

Around this I need some supporting changes. The header needs the new overload and the flag constants. Streamed packing needs a size limit, so a growing file that outgrows one folder fails clearly. The copy job has to skip following cabinets when it looks for the newest archive, size the whole set, and copy every part or none. Restore has to open a backup that may be a set of parts instead of insisting on one file.

Tests should write a set of two or three cabinets and check several things: the flags on the first, middle and last cabinets, the exact name bytes after the fixed header, coffFiles and data offsets that account for the names, and a shared set id with increasing indices. Each cabinet should read alone, and the pieces joined in order should equal the source. Single-cabinet output should match what it is today. A piece at a nonzero offset should yield exactly those bytes, and a failing seek should raise ReadSource.